The test helper that writes an IFF file of resource bodies builds every resource by hand. It allocates a data block, copies the bytes in with memcpy, adds the resource and frees the block on failure. Other tests already share fixture code for this. The helper should use that shared code so the tests stop repeating low-level resource plumbing and stay in step with how the fixtures write resources.

Today writeIff creates and opens an IffResourceFile, then loops over the bodies. For each one it calls NewDataBlock with the byte count and memcpys the bytes in. It then calls AddResource with the type, the body's id, an empty LabelText and true, and if that returns nonzero it frees the block and returns false. That is why the file includes cstring and core/DataBlock.h. The ownership handling, freeing only on failure, is easy to get wrong and probably exists in other tests too. I want to hand each body to the shared test::AddAndWrite from support/ResourceFixtures.h, passing the file, the type, the id (body.first), an empty label and the bytes (body.second), and return false if it is nonzero.

A structured binding over the bodies makes the type/id/bytes split clearer than the nested first/second chains. I need to check that AddAndWrite accepts an empty label and the byte vector as passed. It should add the resource with the same flag as before and keep its meaning of 0 for success, so the early-false and Close results stay the same. With that, the cstring and DataBlock includes can go. Any test that writes files through writeIff should still read the same resources back, which is the check that matters.